Saving a training while a run is still being measured writes that unfinished run into the file as if it had a result. Loading a training also reads each person's entry twice and has no clean way to move runs between items. Saves during measuring should leave out the run under way, so files only ever hold finished runs, and loading should apply exactly what was read.

Right now TrainingPlayerItem::writeXml writes every entry of lRuns under a "Runs" element and numbers them Run_0, Run_1 and so on by list index. The handler's writePlayers has no way to tell it to skip anything. So a save taken while pPendingRun is unfinished stores a run that has no result yet. I'll give writeXml an optional pLeaveOut run, defaulting to nullptr so other callers don't change, and number only the runs actually written so the Run_ indices stay contiguous. The "Runs" element is appended only when something was written, so a person whose only run is the one under way gets no empty element, just like a person with no runs today. writePlayers passes the pending run only while it is unfinished. The next save picks it up once it finishes.

Loading is being reworked to read a file fully first and apply it afterwards, and that needs to move already-built runs into the real item. deleteAllRuns frees them. So I'll add releaseRuns, which swaps lRuns out and hands the pointers over in order. The caller owns them from then on, and nothing is signalled, which the callers probably need to handle themselves. Tests should check that the left-out run is skipped, that numbering stays gapless, that there is no empty "Runs" element, and that releaseRuns leaves the item with no runs.